Starting rosary a second time for the same user opens a second program beside the first. Both read and write the same saved session. A later start should instead bring the running window, or its open dialog, to the front, then quit without touching the settings store.

Today main builds the vexl::Application and goes straight into StartLibrary and LoadSettings. It never checks prevInstance(), so a second process ends up with its own frmMain and saves its own session on close. The per-user lock already sits in the runtime folder, so the instance that holds it is the natural one to listen on a local socket beside it. Later starts can connect there. In this header I declare listenForLaterStarts on RosaryApplication, with a stored m_onLaterStart callback next to m_onTermination. I add two free functions: handOverToRunningInstance, and instanceSocketPath, which takes a forward-declared vexl::Application. Main calls the hand-over only when prevInstance() is true. It returns 0 only if the running one took the request. If the lock is stale, or nobody answers, the start carries on normally.

The show callback should raise the active modal widget when there is one, and otherwise the main window. It also restores a minimized window. Probably the listener must remove a leftover socket file before it listens. A process test should start one instance and wait for a *.socket file in XDG_RUNTIME_DIR. It then starts a second one, checks that the second exits 0 while the first keeps running, and checks that no windowstates value was stored.